The transaction record that recovery relies on has no test proving it hands back exactly what was written. Bundle names can hold quotes, backslashes, control characters, accented or CJK text, emoji, slashes and dashes. Device, inode and owner numbers can sit at their extremes. Any of these could come back altered, before or after the commit mark is set. Recovery would then move the wrong files or lose track of them. We want a test that pins an exact round trip.

Today the recovery tests check that the record is written before the moves and rewritten once to set the commit mark. Nothing checks that an awkward path or identity survives serialisation unchanged. If the record's encoding mishandles escapes, control characters, surrogate pairs or wide integers, a rollback after a crash could act on paths or identities that differ from the real ones. Equality of the whole RecordedTransaction is the right check. Comparing a few fields would let a subtle corruption slip past.

I add a test that builds a trash transaction under upperUuid(). For each hard name it adds one entry: the quarantined path from the tree, the trashed path, the name itself, a FileIdentity with dev_t(~0ull) and an inode of (1ull << 53) + 1, and uid_t(~0u). The inode is chosen as the first integer a double cannot hold exactly, so any trip through floating point would show. The names cover a double quote and backslash, a newline, tab and U+0001, precomposed and CJK characters, an astral emoji, and a slash with an em dash and a curly apostrophe. The test writes the record, reads it back and expects equality. It then calls markCommitted, sets committed on the expected value and expects equality again, because the commit rewrite is a second chance to damage the contents. The slash-bearing name probably needs a look at how tree.quarantined and tree.trashed treat it, but the record should keep it as given either way.